In the settlement entry screen, pressing Tab from the settlement-type field should move through the adjustment type, the current account, the competence date and the settlement date, in that order. This needs to hold without any error dialogs appearing. Keyboard users rely on this order to fill the form quickly, and today it is not pinned down by any test.

The settlement tests already cover what the code-check fields do on their own: accepting a blank, padding digits, rejecting unknown codes and showing the right message. None of them check how focus travels between those fields. If the tab order broke, or if leaving one field raised a check error while the user was still filling the form, no test would catch it. I want one test that starts an entry with BeginEntry, puts focus on dbeCdTpBxR, and presses Tab four times on whichever widget holds focus. It records Focused() after each press and expects exactly dbeCdTpAjR, dbeCdReduCont, dbeDtComp and dbeDtBaixa.

I send the key to QApplication::focusWidget() rather than to a fixed widget, so the test follows real focus. That needs the QApplication include. Leaving a field that still holds its default value should not raise an error, so the test also asserts that dialogs.Errors() stays empty. The fixture now seeds a four-character TPCREDBANC code. That probably doesn't affect this test, but the Tab path should stay error-free even so.